The fuzz harness keeps its own private helper for reading little-endian 32-bit words from the input bytes when seeding VM registers. It should read words the same way the VM itself does, so the harness cannot silently drift from the VM's word encoding.

Right now the harness has a local helper, wordAt, in its anonymous namespace. It assembles a little-endian 32-bit value from four bytes, and the loop uses it to fill registers 0 through 6 from data + 1 + 4 * i. The VM probably has its own word-loading routine, loadVmWord. Keeping two copies of this logic means that if the VM's byte order or loading rules ever change, the fuzzer would seed registers in a way the VM would not produce. So I'm deleting wordAt and calling loadVmWord directly, rather than keeping the local copy and adding a comment to keep the two in step.

I still need to check that loadVmWord is declared in a header the harness already includes. I also need to confirm it takes a raw const uint8_t pointer and returns the same 32-bit little-endian value for the same bytes, or the fuzzer's existing corpus will map to different register states. The reads are unchanged, covering bytes 1 through 28. The mode-dependent override of register 4 and the setting of register 7 stay as they are. A quick check would feed known bytes and confirm the register values match what wordAt gave.